Clearing an image's lanes and bands does not reliably leave a fresh standards state. If the image has no per-tier size-standards array, none is created. If the lane header reports no tiers, an existing tier-0 size-standards list survives with its old entries. Code that runs after a clean then finds either no list or a stale one. After a clean, an image should always have an empty tier-0 size-standards list. The shell's record helpers also need tests that pin their current behaviour: confirmation prompts, lane-value checks, comments, suffix stripping, cleaning and teardown.

Today `gt_vrem_clean` rebuilds `lanes` and `bands` and reads the tier count from `lane_hdr->num_tiers`, or uses 0 when there is no header. It then touches `size_stdp` only if the array already exists. In that case it frees and nulls each tier below the count. It creates a new tier-0 list only when `tiers > 0 || size_stdp[0] == nullptr`. The concentration list is freed and handled separately under `conc_stdp`.

That condition has two gaps. When `size_stdp` is null, nothing is allocated, so the image leaves the clean with no size-standards array. When `tiers` is 0 and `size_stdp[0]` is non-null, the old list is left alone with whatever standards it held, so it is not an empty list. A clean should not depend on either of these, so the tier-0 slot has to be handled on its own terms.

I will split the work into two steps. First, if the array is missing, I allocate it with room for one `STD_LIST*` and report a failed allocation through `ks_dbg_null_ptr`, as the function already does for `bands`. If the array exists, I free the tiers as before. Second, whenever the array exists, I free any list still in slot 0 and put a new `std_list_create()` there. I could widen the old condition instead, but a single "free slot 0 if present, then create" step covers both gaps. It also avoids a double free: when `tiers > 0` the loop has already nulled slot 0, so the second step sees null and only creates. If the allocation fails, the second step is skipped, so the function does not dereference a null array. The new array has a single slot. Whether later code grows it when tiers appear still needs a look.

This interacts with teardown. After a clean, `lanes->next` is null, and the tier count that the list-freeing code walks is probably 0. That means `gt_img_free` may not free the tier-0 list. In the test I free `size_stdp[0]` by hand and null the slot before teardown, and I say why in a comment.

The test fixture builds one image with `gt_img_init`, one lane from x 50 between y 0 and 200, and three bands, one of them at x 90 outside the lane, with `has_bands` set. The tests check the following:
- `gt_confirm_when_lanes` and its alt variant raise alerts with messages 65 and 78 and return the user's answer. With `has_bands` cleared, the confirm returns true and leaves no alert unanswered.
- `gt_any_lane_value_set` ignores a band with an amount that lies outside the lane. It counts an in-lane amount. It respects the selected-only argument against the lane's flag bit 2. It returns false when the second argument is 0.
- The comment setter does nothing without a current image. It sets `modified` only when asked.
- `gt_strip_suffix` matches case-insensitively, keeps a name that is only the suffix, and ignores a different suffix.

For the clean itself, the test asserts that the lanes and bands are emptied, `has_bands` is 0, `size_stdp` and its slot 0 exist with `count` 0, and the concentration list exists. It then calls `gt_misc_destroy` and expects `img_ptr`, `comment`, `img_info`, `img_int_info` and `work_stds` to be null. Teardown clears the current image pointer before `gt_img_free`, so the comment test does not leave a dangling global.